The command-line tool builds its error messages as QStrings (unknown options, missing file names, "is a folder, not a site file", failed imports, folders that cannot be created) and then converts each one to std::string just to throw it. That conversion is noise at every throw site, and messages that carry file names with non-ASCII characters probably lose or garble them on the way back out. The error types should carry Qt text directly, so that user-facing messages reach the user unchanged. The wording, exit behaviour and usage/failure distinction should stay as they are.

Right now every formatted throw in the import command, and in publish, pack and the shared argument parser, formats a QStringLiteral with arg() and then calls toStdString() before handing it to CliUsageError or CliFailure. The same pattern exists outside the CLI: the preview writer rethrows a std::runtime_error built with toStdString(), and the clipboard code throws plain std::runtime_error for its user-visible messages. The root cause is that these exception types accept only std::string, so the Qt text round-trips through UTF-8 bytes and has to be decoded again wherever it is printed. Whether that decoding matches everywhere still needs a look, but the conversion itself is pointless.

I would rather make CliUsageError and CliFailure accept QString than add a helper that wraps the toStdString() call. A helper would leave the byte round-trip in place and only hide it. With the QString form every site just drops the trailing conversion, and several multi-line throws collapse onto one line. The non-CLI code moves to a common user-error type that holds QString, and the preview writer keeps the underlying FileWriteError's reason instead of discarding it. The clipboard check also switches to that type.

There is one edge case to watch. Some throws pass a bare string literal, for example "only one output file can be given" and "an empty argument was given to import". These must still compile. If the types ended up with both a std::string and a QString constructor, a const char* would be ambiguous, so the std::string overload should go, or an explicit literal overload should be added. Any catch site that reads what() and converts it back also needs checking, probably in the CLI's top-level handler, so that it uses the stored QString.

Tests should pin down a few things. Each message text should come out exactly as before: unknown option, "-o needs a file name", "\"x\" is a folder, not a site file.", and the "N of M file(s) could not be imported; nothing was saved." count. Usage errors and failures should keep their separate exit codes. A path with non-ASCII characters that names a folder should appear intact in the printed error.